Several test files each carry their own private helper for comparing two configuration records (name, slot index, duration, mac mode and every key slot), and the copies have drifted. The device-reading test checks each key field separately and labels failures with the slot code; the config-node test compares whole key entries instead. I want one shared comparison that every test uses, so a record is judged the same way everywhere and a failure reads the same. Fixing or extending the comparison should mean changing it in one place. Test behaviour should otherwise stay the same.

In the device-reading test, `compareRecords` is a file-local helper. It uses QCOMPARE on `name`, `cfgIndex`, `duration`, `macmode` and the list of key codes. Then it walks the expected map and checks `controlSort`, `keyValue` and `comment` one by one with QVERIFY2, tagged "slot code N". The config-node test has its own `compareRecords` that iterates the first record's keys and compares whole key nodes with `==`. The two UI page tests build records by hand and keep identical `UrlRecorder` classes. The duplication is the real problem: each copy drifts on its own.

I'll move the record comparison into the shared test-support area next to the existing test environment helper. This file will include that header and call the shared function. I'm not reconciling the two styles inside each test, because a single place should decide. The per-field form with a slot-code message gives the clearest failure output, so that is probably the better basis. The shared version has to keep the key-set equality check before the per-slot loop, or a missing slot could go unreported. The UI tests also need a shared way to build a record from a name, a list of slots and a mac mode, and the URL-recorder class moves out of them too.

One caveat stays the same as today. QCOMPARE inside a helper only returns from the helper, so the calling test keeps running after a mismatch. Any later assertions then report on top of that failure, though QtTest still marks the function as failed. In this file the existing checks stay after the compare calls: the 28-key count, the duration and mac mode of the third record, and the active slot. The tests pin down the same things as before: three records in layout order, each matching the expected slot, with the settings row defaulting duration to 200 when it is full.